RunConsoleCommand is supposed to return only the first chunk of a command's output and then let the command go on without us. When the command writes much more than a pipe buffer holds, the interpreter never finishes. It sits blocked on a write, and anything later on its command line never runs. We want the interpreter to run to the end of its command line on its own, however much output the command produces after the first chunk.

RunConsoleCommand creates a pipe with inheritable security attributes and starts the interpreter with the write end as its output. It reads one chunk and closes its handles. Both pipe ends are created inheritable, so the interpreter probably gets a copy of the read end as well. That extra copy keeps the pipe alive after we close ours. Once the interpreter fills the pipe buffer, its next write blocks forever instead of failing with a broken pipe. The existing test only passes because its output stays under one pipe buffer, and its comment admits as much. My fix is to clear HANDLE_FLAG_INHERIT on the read end with SetHandleInformation right after CreatePipe. Then only the write end is inherited, and once we close the read end the child's writes fail and it moves on. This changes one attribute, and the rest of the process setup can stay as it is.

The test should make the interpreter print far more than a pipe holds: 5,000 lines of ten digits. It should then run a second command that writes a marker file, using a name in the temp directory made unique by the process id. We check that the output still starts with the first line, then poll up to 300 times at 100 ms for the marker to appear. Afterwards we delete the marker, and we also delete any stale one before starting. The old caveat about staying below a pipe buffer becomes wrong, so I drop it from the earlier test.